The flash-writing stages, which cover MSys patching, plain patching, rollback and backup, still call syslog(LOG_ERR, ...) directly for progress and failure messages. Meanwhile their neighbouring messages go through the updater's logging macros. As a result, some of a run's messages bypass the updater's own log and are all tagged as errors, even routine "skip updating" or "Finish updating" notes. These stages should send every message through the updater's log. The headers they include also need to follow the new split of run/ into context/ and report/.

Right now write_partition and UPDTMSysDoPatch in this file log the dd command line with syslog(LOG_ERR, "szCmd=[%s]"), and log each skipped or finished partition the same way. Nearby code already uses UPDT_LOG_SOURCE, so these direct syslog calls are the odd ones out. Their text probably never reaches whatever the updater's log sinks collect. I'll replace each call with UPDT_LOG_TEXT and keep the format strings and arguments exactly as they are. Existing log readers that match on "skip updating [%s]" or "Finish updating [%s]" should see the same text. I'm using UPDT_LOG_TEXT rather than UPDT_LOG_SOURCE because most of these messages already embed __func__ or kFunction in their text. Routing them through the source variant would probably print the function name twice.

The same substitution has to happen in the MSys rollback file, the plain patch and rollback files, and the backup file. Their includes move along with it: fis_directory.h and flash_layout.h go to context/, log.h goes to report/, run_context.h goes to context/. The backup file's updater.h include is replaced by context/update_state.h and report/report.h. I still need to confirm that nothing else includes the old run/ paths. A test should pin down that a skipped partition and a finished partition each produce exactly their existing message text in the updater log, and that the command string appears before execution.